In the BackgroundColumns PlainNumbersOnly test, the value check sits on one line as an unbraced if wrapping an EXPECT_DOUBLE_EQ that has a streamed message. This is hard to read and may trip compiler warnings or style checks. It should be a clear braced block with the same behaviour.

The loop calls ColumnNumber for each case and asserts that has_value() matches c.number. Only when a value exists and one is expected does it compare *v against c.value with EXPECT_DOUBLE_EQ, streaming c.line as context. Right now that comparison hangs off an unbraced if on the same line. gtest's EXPECT macros expand to an if/else, so an unbraced if around one can draw an ambiguous-else warning from some compilers, -Wdangling-else for example. Style linters also tend to reject single-line bodies.

I'm putting the comparison inside braces and leaving the condition and message alone. That keeps the behaviour identical: the has_value check still runs on every case, and the double comparison still runs only when both flags hold. The boundary checks below the loop for 63- and 64-character strings stay as they are. Nothing else needs to change. The test outcomes stay the same, and the main thing to confirm is that the build is clean under the project's warning flags.